When a print job is killed partway through, its entry in the job log stays open forever with no result. Nothing finds it later, and nobody learns how far it got. The log also cannot record that each label went out several times over, as a print dialog's copies, or how many labels went out with a symbol left blank. Audits depend on these figures.

Today JobResult records only "printed", "failed" or "cancelled", a message, the CUPS job, pages and the first and last ids and codes. JobLog offers begin, end, entries and entry, but nothing picks out entries that never got a result. The new print-run code needs the log's own path so it can put a lock file beside it, and needs a way to find the unfinished entries a later start has to resolve. So I'm adding a path() accessor and an unfinished() query that returns entries without a result, oldest first, matching how entries() is ordered. I prefer a query on the log over scanning entries() in every caller, since the "no result" test belongs with the log's format.

I'm also adding "interrupted" as a result for jobs completed at a later start. JobResult gets copies, defaulting to 1, and blankLabels, defaulting to 0, so older records read back sensibly. Writing and parsing these fields in the implementation still needs doing. A test should cover several things: unfinished() skips entries that have ended, it keeps them in order, and copies and blankLabels survive a write and read round trip.